The word "view" is overloaded in the composition code. The non-owning handle the controller holds (a tree pointer plus settings) is called a view, and so is the accessor that returns it. That clashes with how "view" is used for the viewport and what is on screen, and it reads as if it were a rendered picture. Give the handle a name that says it refers to a composition it does not own, and use that name consistently.

Today the header declares `CompositionView`, a small struct that holds a `const Renderable*` tree, which may be null, and the settings, which default to `SceneSettings()`. `Composition` has an explicit constructor that makes an exact copy of a `CompositionView` and a `view()` accessor that returns `{tree.get(), settings}`. `sameComposition` takes two of these. The struct owns nothing. It only points at a composition, so "ref" describes it better than "view", which in this project suggests something seen on screen. I am renaming the struct to `CompositionRef`, the accessor to `ref()`, and the constructor parameter to `ref`, and I am rewording the comments so they say "a reference to a composition" and "the composition ref refers to". Behaviour stays the same: the same members, the same defaults, an explicit copy, and the same comparison.

The rename reaches every caller. The scheduler tests, for example, build `Composition copy{CompositionView(layer.get())}`, and that has to become `CompositionRef`. Other callers of `view()` and `sameComposition` in the controller and scheduler probably need the same edit, and I still need to grep for them. While I am in the tests, I am also replacing "exact" with "full" where it means the non-coarse picture, so that "exact" only means bit-for-bit equality. Nothing new needs testing. The existing suite compiling and passing under the new names is the check.